The source doesn't match the project's formatting rules. In isReserved the case labels are packed onto one line. In checkLayout a wrapped boolean continuation is over-indented to line up with the expression. The file should be reformatted to the house style so formatter runs stop producing noise and reviews stay clean, with no change in behaviour.

This is formatting only. isReserved returns true for the characters '(', ')', '[', ']', '*', '?' and '#', and false for everything else. Right now several labels share one line, and the two returns sit on lines of their own. I'll give each case label its own line, put "return true" on the same line as the final '#' label, and put "return false" on the same line as default. The set of characters and the results must stay exactly the same. In checkLayout, the long "sound = ..." expression wraps onto a second line that is aligned deep under the first operand. I'll indent that line by one fixed continuation step instead. The operands and their order stay as they are, so short-circuit evaluation of in.code, in.expect and in.text is unchanged.

I'm not restructuring anything, such as turning isReserved into a lookup string. The aim is to match what the project's formatter would produce, probably its clang-format settings, which I still need to check so the result stays stable when re-run. Other files may need the same treatment. Existing tests should pass untouched. Any test of isReserved or checkLayout only needs to confirm the outputs are unchanged, nothing new.